The world editor's file holding reaches into the app's saved-games code just to find and create the state folder. That ties the world-editing code to the game layer. The editor should get the state folder from the platform layer directly, with the same warnings as today.

Today holdFile calls useStateFolder from app/game_saves.h. That function takes the path from stateFolderPath and reports "no state folder: neither XDG_STATE_HOME nor HOME is set" when it is empty. Otherwise it makes the folder. useStateFolder's own comment promises the folder is the player's own and never reached through a link. startSavedGame already gets the path from platform::stateFolderPath itself, so I expect holdFile is the only caller of useStateFolder, though I'll search to be sure. I move the logic into holdFile: get platform::stateFolderPath, set the same problem text when it is empty, and create the folder with platform::makeOwnFolder labelled "the state folder". Then I drop useStateFolder and its declaration, and replace the game_saves include with platform/state_folder.h.

The warning has to stay the same. An unresolvable path still wins and gives the "folder of … cannot be found" text. A missing or unmakeable state folder gives its problem text. In every case the function returns true with the "not held" suffix. Tests should clear XDG_STATE_HOME and HOME and check the exact warning. They should also check that a missing state folder is created.